When a daily scene is added or edited, its name is used as it is typed, with no length limit and no trimming. A name with blanks around it looks the same as another in the grid, and a very long name may not fit as a folder or playlist file name. Also, when the playlist cannot be written, an empty scene folder can be left on disk even though nothing was saved. Names should be trimmed and kept short, and a failed save should leave no trace.

Right now `save()` takes `m_nameEdit->text()` as it stands and uses it both as the folder under the daily directory and as the base of the `%1/%1.pls` playlist name. Leading or trailing blanks survive into the folder name. That means " Lunch " and "Lunch" look identical in the grid but are different scenes on disk. I'll trim the text before the empty check, so a name of only blanks also counts as empty. For length, capping the input in the line edit is simpler than rejecting a long name at save time. I'll expose the cap as a public static constant on the dialog, set to 40 characters, so a test can check it. A Chinese character takes three bytes in UTF-8, so 40 characters stays well within what a file name can hold.

On failure, `mkpath` may already have created `targetDir` before `playlist::write` fails. I'll check whether the folder was a directory before `mkpath` and remove it only if this save created it. That way an existing scene's folder is never touched. `rmdir` only removes an empty directory, which is a further guard. The test should check that `maxLength()` matches the constant and save names with blanks around them, such as "  Quiet " and " Morning", expecting them to be treated as the trimmed names.